When a plugin export or window/timer callback fails today, nobody can tell why. COM stream failures turn into generic exceptions like "memory stream failed" or "stream write failed", with no HRESULT and no indication of which call or export was involved. Several best-effort calls, such as SetSize reservations, seeks and stream clearing, ignore their HRESULT entirely. The boundary swallows all of it, so the host only sees false or an empty stream. We want failures to leave a trace that names the failing operation, its HRESULT and the entry point it came through. The exports' outward behaviour should stay the same.

Right now LinesStream reserves capacity with stream->SetSize and discards the result. It finishes by chaining the cursor Seek, the trimming SetSize and the rewind Seek into one condition that throws "memory stream failed". The exports initalize, loadhtmltostream and loadblankpagetostream wrap their bodies in Guarded, which turns any exception into the fallback value. Once that happens, the information about which step failed and with what HRESULT is already gone. The same pattern shows up in the memory-stream helpers, ZipWriter, PackInto and RequireFilled, and Guarded also wraps window procedures and timer callbacks.

I'll give Guarded a leading name argument so that whatever it catches can be attributed to an export or callback. Every call site then passes its own name: "initalize", "loadhtmltostream", "loadblankpagetostream", "IntervalTimer::Expired", "FlatButtonProc", and the export names threaded through PackInto. I'll add CheckHr, which throws with the operation name and the HRESULT, and TraceIfFailed, which only traces. I considered building the HRESULT into each existing runtime_error message at its call site, but that repeats formatting everywhere and still leaves the ignored calls silent. One helper pair keeps the call sites short and the output uniform.

Each call has to be sorted by whether it matters. In LinesStream the up-front SetSize is only a reservation: a stream that refuses to grow ahead still grows as it is written. So it gets TraceIfFailed, plus a comment explaining why. The final seek, trim and rewind are required, so each one gets its own CheckHr and the failing step is identifiable. In the other helpers, ClearStream and the rewind in NewMemoryStream stay best-effort but traced. Write, Read and Stat go through CheckHr. The "written != piece" and "cbSize == 0" checks stay separate throws, because they aren't HRESULT failures. PackInto's inner catch still clears the host stream, and I'll have it trace the caught exception first, since that catch never reaches Guarded.

Tests should cover a few points. A stream whose SetSize fails for the reservation still produces the full normalized text. A failing Write or Seek makes the export return its fallback value: false, or an empty stream for packing. The emitted trace carries the export name, the operation name and the HRESULT. A Stat failure in RequireFilled surfaces as an HRESULT error rather than "produced nothing".